The word "spec" is used loosely across the UI setup code. It names table rows in the loops that build pages, actions, menus and toolbars, and it names the save-dialog description passed to the script save helpers. That makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour must not change.

In the script save helpers, chooseScriptFile and saveScriptAs take a `const ScriptSaveDialog &spec`. chooseScriptFile reads its title, defaultExt and filter into the shared SaveDialog1. The same name also appears as the loop variable over GridPage, ScriptPage and the CommandMap tables in other files. A reader grepping for "spec" gets a mix of unrelated things. Here the parameter really describes how the dialog should look, so I'll call it dialogShape. The loop variables elsewhere are just rows of a table, so "entry" fits them better.

This is purely a rename. Nothing about how the dialog is set up changes. The file name still comes from the page caption, the initial folder is still programFolder, and filterIndex is still 1. saveScriptAs still sets the caption before calling writeScriptFile. Since the parameter is only used inside these two functions, callers don't need to change. The remaining hunks in the other files are the loop renames.

No new test is needed beyond the existing build passing. If there is a save-as test, it should still confirm that the title, extension and filter reach the dialog unchanged.